The memory benchmark, which loads a font collection repeatedly and compares resident memory after many switches with memory after the first, waits on Qt's global thread pool before it measures. The collection's background work now runs on the project's own task pool, so that wait may return while loading tasks are still running. Memory readings and timings are then taken mid-work. The benchmark should wait for the pool that actually runs the tasks, so that its numbers mean something.

In loadFolder, the benchmark calls QThreadPool::globalInstance()->waitForDone() before it starts the clock. The comment says this makes sure the earlier collection's tasks are done. main makes the same call before each residentKiB() reading, once after the first load and once after the switches. The font model's work probably goes to Zeta::TaskPool now, which is a separate pool from Qt's global one, so these waits return at once and no longer cover the work. That makes the growth ratio unreliable. The fix is to call Zeta::TaskPool::instance()->waitForDone() in all three places. I include "core/taskpool.h" and drop QThreadPool, which nothing else here needs. I could wait on both pools, but that hides which pool is meant to run the work and invites drift.

The same swap is needed in the other benchmarks and tests that drain, resize or poll the pool. That covers cleanup hooks, activeThreadCount checks and the find-files PoolBlocker, which now has to submit its blocking task to the task pool explicitly so the pool really is full. I should still check for remaining globalInstance callers. The tests that wait on the pool already show whether the waits drain the real work.